When an import runs, the page it builds can name other files: attachments, pictures and web pages. The run places copies of these under a "copies" folder inside the printout folder. Those copies should not be left on disk once the page that names them is saved. Folders left behind by an earlier run that never cleaned up should also go. A second import running at the same time must not lose its copies, and must still leave none behind. A file whose full path is close to 255 characters should still be attached and not fail.

The run does not hand OneNote the user's files directly. It puts copies of whatever the page names somewhere under GetPrintoutFolder() plus "\copies". No test checks that those copies go away. I want one end-to-end test in the ImportRun suite that ties down the whole lifecycle: copies are made, the page is saved, and then the copies are gone. Any product changes this needs, such as removal after the save, clearing stale folders and coping with long names, still need a check against the import engine. The test is what I write now.

The first risk is leftovers. If the run only removes its own folder at the end, a crash leaves folders that pile up forever. So the test plants a folder named 0BADF00D holding x.txt under copies, as if an earlier run had died. After the run it expects that folder to be gone. The opposite risk comes from cleaning too eagerly: a second run could wipe the copies of a first run that is still going. To catch that, the progress callback watches for the report whose text is the long file's path. At that point the first run is still mid-flight, and the callback starts a whole second import into Ids::SiteSurvey from inside it. That second run must succeed, and the first must still save all four entries. Starting the second run from the callback is better than using a thread, because the overlap then happens at a fixed point every time.

For the long name, I make a short folder of my own directly in the temp folder, named "n" plus the process id. I size the file name as 255 minus the folder path length minus one, so the full path comes to exactly 255 characters. I assert the name is at least 200 characters so the case really is long on any machine. The file's copy has to fit somewhere deeper than its source, and a copy placed under the printout folder under its own name probably could not. The page must still show "file: <longName>: <text>", which means it is attached under its real name.

To find copies I need more than name matching, because copies may be renamed. A helper, CopiesHolding, walks the copies folder recursively and compares each file's bytes. It passes an error_code so the walk works if the folder was never created or has already been removed. Every payload but the picture includes a token built from the process id and GetTickCount64, so none of those byte strings can match a file from another test. For the picture I need a real PNG that OneNote shows as an image. Screenshot::Save inside a GdiplusSession gives me a 4 by 3 capture, and I copy it into the files as photo.png.

The assertions follow from this. The run returns 4. The stored Budget page contains the attachment line, the paragraph from the HTML file and the long-name attachment. It has exactly one line starting with "image: ". No file under copies holds the bytes of the attachment, the picture, the HTML, the long text or the second run's file. The leftover folder no longer exists. The test removes the short folder at the end.

The file needs the framework's file and text headers for ReadFileBytes, WriteStringToFile, GetTempFolder and Utf8. It needs the screenshot support header, and the PDF document header alongside the other import headers. The other suites gain tests for HTML pictures, MHT archives and page recovery. The HTML and MHT test uses the same copies-folder scanning, so the pattern stays the same across suites.